After a value is written to an INI file in memory, reading it back gives something different from what reading the saved file later gives. A quoted value such as " \"q \" " keeps its quotes in memory, but it comes back unquoted after a save and reload. A read right after a write should return exactly what the file will yield.

Today writeString puts the raw text key=value into the line. It also caches a parsed value, which is just value.trimmed(), both when it updates an existing entry and when it inserts a new one. The parse path that runs on load probably strips surrounding single or double quotes after trimming, through something like unquoted. So the cached value differs from what a reread produces. I'll cache unquoted(value.trimmed()) in both places instead of re-parsing the whole document. That matches the load path directly, and the stored text stays the verbatim value. I should check that unquoted in the load path really runs after trimming, so that inner spaces such as "q " survive.

The test should write a value with outer spaces around double quotes and check that it reads back as "q ". It should use a differently cased section and key, to show that lookup still ignores case. It should also overwrite an existing key with a single-quoted value to cover the update branch. Then it should save, reload and expect the same strings, which ties memory and disk together.